Creating a custom profile refuses names with inner dots, such as "a..b" or "v1.2..3", with a special-character alert. These names cannot escape the profile folder, so they should be accepted. Names ending in a dot cause trouble when exported on Windows and should be refused instead.

Right now checkName refuses any name that starts with a dot, contains "..", or holds a control character. The ".." ban mirrors staysInFolder, which today rejects every location containing "..". That makes ordinary version-like names fail for no good reason. I'm relaxing staysInFolder to judge by path parts: exactly one part, not empty, and not "." or "..". Then checkName asks staysInFolder about name + ".ini" instead of keeping its own substring rule. That way the dialog and every reader that loads the file agree by construction. Names starting with a dot and names with control characters stay refused.

The name also doubles as a file name on export. Windows cannot end a file name in a dot, so I'm adding a check that refuses a trailing dot. Tests should cover several cases. "ab." should be refused, and so should " ab. ", which is stored trimmed as "ab.". "." should be refused too. "a..b" and "v1.2..3" should be created, listed with those file locations, and loaded back with the same profile_name.